The main menu can't be used with a screen reader or with the keyboard alone. The logo and the text links ("lbInstr", "Label1", "lbAbout") are clickable labels, but assistive technology sees them as plain text. Tab skips them and only moves through the four part buttons and the exit button. The exit button has a tooltip but no accessible name. Every clickable item in the menu column should be announced as a link or button with a name, should be reachable by Tab in reading order from top to bottom, and should be activatable without a mouse.

Right now the main form builds the logo ("Image1") and each link through createLink as bare ClickLabels. They have no role and the default focus policy, so a screen reader announces them as static text and Tab never stops on them. The tab order is set up in createExitButton by chaining btPart1 through btPart4 and ending at btExit. So a keyboard user lands in the middle of the column and can never reach the instruction link, the about links or the logo's site link. The exit button is a picture button whose only text is its tooltip "Выход", so it has no accessible name.

ClickLabel now takes a QAccessible::Role at construction and has an activate() that emits clicked() the same way a click does. I'll pass QAccessible::Link for the logo and for every label made by createLink, and give each one Qt::TabFocus. I'll use TabFocus instead of StrongFocus so that clicking a link with the mouse doesn't leave a focus frame behind it. The logo shows no text, so it gets an explicit accessible name for the maker site, "Сайт программы «Нотоклюв»". The exit button gets "Выход" as its accessible name. Setting the role afterward isn't an option, because the accessible interface is made once and kept. That is why the role has to be fixed when the label is constructed.

Qt will only build the custom interface if its factory is installed before anything asks for one. So the form installs AccessibleLabel's factory first thing in its constructor, before createWindow and the other widgets exist. The tab chain then follows the column as it reads: Image1, lbInstr, the four part buttons, Label1, lbAbout, btExit. The existing loop already chains whatever it finds with findChild on direct children. I need to check that all these names exist as direct children of the form by the time createExitButton runs, because a null result would break setTabOrder.

The window-look test should start at Image1 and walk nextInFocusChain, skipping widgets with NoFocus. It should then expect lbInstr, btPart1 to btPart4, Label1, lbAbout and btExit in that order. That pins down both that the links now take focus and that the order matches the reading order.